The fields that read a number at the start of their text accept only a single unit word after it. So "12.5 sq in", 12", "12″" and "100 % margin" are refused, even though designers type them naturally. Any run of units (words, marks, symbols) should be allowed to follow the number. A text should still be refused when what follows would read a number in part. The fuzz harness's description of what the readers guarantee needs to say the same.

Today readLeadingNumberText calls isUnitWord on the rest. That check trims the rest and requires it to be one word: it must begin with a letter, a currency sign or a percent sign, and hold no blank, digit, fraction, slash, math symbol or dash. So an inch mark, a second word, or "%" followed by a word all fail. That is too strict. What actually matters is whether anything after the number would read as more number or as arithmetic with it. I'll replace the check with onlyUnitsFollow. It refuses the rest when it opens with "." or the locale's decimal point, or with the locale's group separator. It also refuses any digit, fraction, sign, dash, math operator, "/", "*" or "^" anywhere in the rest, after NFKC normalisation so that "²" and "／" are caught. "%", "‰" and "٪" stay units.

Edge cases: "12'" is fine in English, but in Swiss German the apostrophe is a group mark, so it must be refused there. The fuzz harness comment needs to state the new guarantee. The header docs for readLeadingNumber and readPlanningNumber need the same update. The table test should pin accepted cases ("12 sq in", "12″", "100 % margin") and refused ones ("12 in 0", "12 m²", "12 in /", "12..").